In the gradient fill's style editor, the "Angle turns with the object" checkbox label is too long for the sidebar. It makes the pane wider than the sidebar can hold. The label should be short enough to fit, and the full meaning should stay available to the user.

Today loadView in VNQLStyleEditSub_PWGradientFill builds mRelativeAngleCheckbox with the caption "Angle turns with the object" and adds it as its own row under the gradient parameter view. That caption is the longest text in the pane and probably sets a width the sidebar cannot fit. The hatching and fill pattern editors have the same relative-angle checkbox, and they are being cut down to "Turn with object", with the full sentence moved into a tool tip. I'll do the same here, so all three read alike. Keeping the full wording as a tool tip means the meaning is still there on hover.

The action selector gradientRelAngleAction: and the row placement stay as they are, so behaviour does not change. Translators will need both strings. A check should confirm that the pane no longer overflows the sidebar and that the tool tip shows the full phrase.